Every static file request does a full filesystem check before anything else. It runs a stat on the path and formats the Last-Modified date again, even when the same file was served a moment ago and its descriptor is already cached. Under load this is a syscall and a date formatting per hit, mostly for nothing. I want repeat requests for a recently checked file to be answered from what is already known, including 304 answers. Changed, replaced or deleted files still need to be picked up quickly, within about a second, much as a web server's open-file cache behaves.

Today Serve decodes and cleans the path, then always calls ::stat on directory_ + relative. It computes mtime_ns and formats answer.last_modified with HttpDate. If If-Modified-Since matches, it returns 304 without touching the cache at all. Otherwise it looks up cache_ by relative path and reuses the open descriptor when mtime, size and inode all match. So the cache only saves the open; the stat and the strftime-based date formatting happen on every request, including 304s.

The fix is to let a cached entry be trusted for a short window without looking at the disk. I will add a one-second kRecheckAfter constant. The Cached struct in the header gains a checked_at time point and the formatted last_modified string, so a hit needs neither stat nor HttpDate. I use steady_clock for checked_at so that wall-clock adjustments cannot make an entry look fresh forever or stale at once. An inotify-style watcher would give instant invalidation, but it is far more machinery than a one-second staleness bound justifies, and stat-based revalidation already exists here.

To keep the 304 and 200 paths identical whether they come from a fresh hit, a revalidated hit or a newly opened file, I will build the answer in a single lambda, answer_from. It fills last_modified from the entry and content_type from the requested path. It sets 304 when the header matches and 200 with the file handle otherwise. The flow becomes: check the cache under the mutex and return if checked_at is within the window. Otherwise stat. On a stat failure or a non-regular file, erase the entry so a deleted file stops being served. If mtime, size and inode still match, refresh checked_at and answer. Otherwise open, build a new entry, store it and answer from the stored copy. The date for a new entry comes from the opened descriptor's own mtime; mtime_ns still comes from the earlier stat. The kMostOpenFiles clear-all behaviour stays as it is.

Edge cases: a file rewritten in place or replaced by rename can be served in its old form for up to a second. That window is the intended trade-off. A 304 may likewise be decided on a date up to a second old. Two threads missing at once may both stat and open. The second store simply overwrites the first, and the first's handle lives on through its shared_ptr. Erasing on a stat failure also matters when a path turns into a directory.

Tests should pin down several things. A second request within the window must not reflect a change on disk, and one after the window must. A deleted file must stop being served once the window passes. If-Modified-Since equal to the cached Last-Modified must give 304 from both the cached path and the fresh path. Content-Type must still follow the requested extension on cached hits.